An incoming call hands the window the caller's whole address, display name included, and the number is worked out from that text later. A caller can put almost anything in its display name, so the announced and recorded number can be wrong. The number must come only from the address itself, with the display name kept apart.

Today `HandleCallEvent` copies `event.caller`, the caller's full address with its display name, into `w.incomingAddress`. The announcement then pulls a number out of that string. A display name holding a colon, digits, an `@` or record-like text can probably throw that parsing off. Fixing the parser here would only guess at what the engine already knows. So the engine now reports `callerNumber`, taken from the URI and never from the display name, and `callerName`, both cleaned. This handler stores them in `incomingNumber` and `incomingName`, and the old address field goes away. An empty number is still announced under a readable placeholder, and that handling sits in the announcing code.

The engine's `TerminateLine` also changes: it no longer waits three seconds before ending an outgoing line; a line 0..5 is ended on an adapter thread. The comment in `EndCall` has to say the call ends at once. Tests should pin down that the number always equals the caller's real number, whatever display name it sends. Cases are a colon, a number of its own, record syntax, and a direction override, which should be stripped from the name.